On Windows, a test or tool driving a plug-in's editor has two problems. It cannot open the editor without a host window, because opening fails when no parent is given. Its menus, message boxes, file dialogs and text entries pop up real system UI that blocks the script. The headless driver should work on Windows the way it does offscreen. With or without a host window, modal questions should be answered from the queued script and recorded, never shown to a user.

Today WinView::Open refuses a null or invalid parent. It always creates a visible WS_CHILD window, so a driver with no host window gets nothing. The modal calls go straight to RunMessageBox, RunFileDialog, RunPopupMenu and the edit-control text entry. Those block or need a person. The scripted answers currently live in HeadlessView, so only that view can be driven.

I'll let a null parent mean "own hidden window". That is a WS_POPUP without WS_VISIBLE, and drawing goes to the offscreen framebuffer as before. An invalid non-null parent still fails. Rather than copy HeadlessView's queues into WinView, I'll give IPlatformView a virtual UseScriptedAnswers that returns null by default. WinView will override it to set mScripted and hand back its ScriptedAnswers. The four modal entry points then check mScripted first. The headless editor turns scripting on from Graphics(), so the answer queues route through ScriptedAnswers, and its record types move there too. Tick should call DrawFrame directly and not fire a view timer. Tests should pin down a few things: Open with null succeeds, a queued menu answer returns without a real menu, a text entry runs done with the queued text, and a cancel does not run done.